The preview browser window needs to work from the keyboard and mouse like a normal browser window, and that needs to be checked on a real X display. Its address box has to be visible and fit inside the window at both narrow and wide sizes. A click must put the typing into the box, and Enter must open the typed address. The drop-down list must offer both the open page and typed addresses. Pressing Esc in the preview must send the typing back to the editor and leave the preview open. Today none of this is covered by tests, so a regression would go unnoticed.

The real-X fixture starts the editor, presses F11 to open the preview, and inspects the windows with xdo and a probe that reports widget fields such as "status", "edit" and "focus". Its `window` helper finds a visible window by title, but it also restricts the search with `--pid` set to the editor's process id. That works for the main window. The preview titled "WebBrowser" may not carry the editor's pid, probably because the web engine's window reports its pid differently or not at all. If it doesn't, the search returns nothing and any preview test fails at `ASSERT_FALSE(preview.isEmpty())`. The fixture runs the editor alone on its own display, so a title match is enough. I will drop the pid filter and add a comment that states this assumption.

The first new test checks the address box in a real window. It loads page a, opens the preview, and waits for the status line to report the page as shown. It then resizes the preview with `windowsize --sync` to widths of 300 and 1000. At each size it waits until the box is at least 100 pixels wide and narrower than the window. The lower bound catches a box that collapses at narrow sizes. The upper bound catches a box that overflows the window at wide sizes. I want `addressWidth` to read the width from the probe's geometry for the "edit"/"address" field. If that helper doesn't exist yet it has to be added, and the probe must report the geometry as x,y,w,h in the fourth column. That column layout still needs checking.

Next the test clicks the middle of the box, using the same geometry parsed into four parts. The ASSERT_EQ on the size guards against a malformed field. It selects all, types page b's path and presses Enter, then expects the address value to equal b. The failure message dumps the focus lines, because the most likely fault is that the click never moved keyboard focus into the box.

The list part opens the drop-down with alt+Down, presses End, then Return, and expects the address to be a again. That relies on the list holding the typed entry and the open page in that order, so the last entry is the first page. If the ordering turns out different, the test should be corrected, not loosened. The short sleeps after the click and before End are there because the drop-down popup has no probe field I can wait on.

The second test covers Esc. Once the preview is activated, the test waits until focus is reported on the WebBrowser. Then Esc must move focus to the editor, and the preview must stay shown, checked with `windowShown`. Closing the preview would also hand focus back, so the focus check alone doesn't prove Esc did the right thing. Typing "Q" afterwards and seeing the editor pane start with it proves the keystrokes really land in the editor, not just that the probe reports focus there.

Both tests disable the sandbox in the same way the existing engine tests do. They use the long 60000 timeout only for the first page load, 8000 for the width checks, and the default timeouts elsewhere. Whatever app code makes the box resize, take focus and handle Esc lives in other files. These tests define what that code must do.